When a sequence file (an RCP-family file) is converted by the library but part of it cannot be read, for example a track cut short, the program opens the song as if nothing were missing. It should treat such a song like one read from a damaged MIDI file. The host should be told that parts were left out, so printing reports an incomplete result. The user should be told once what is missing, unless the library has already said so itself.

Right now ReadSongFile converts a sequence file into a temp MIDI file, reads that image, and returns the song. The only converter feedback it uses is the reason for a conversion that wrote nothing. A partial conversion looks exactly like a whole one, so the host never hears PartsLeftOut and the user never learns a track was lost. The Context is gaining a conversionLeftOut callback that returns the left-out notice and sets `said` when the library has already told the user. I'll call it right after a successful conversion, before reading the image. I won't call it later, since the caller's outcome belongs to that last conversion.

Once the read succeeds and the notice is non-empty, I'll call ctx.host->PartsLeftOut(), guarding against a null host. That is the same path a damaged MIDI file takes, so the print status follows without extra plumbing. If the library hasn't spoken, I'll show a Warning box: a Japanese lead line plus the notice, converted to CP932 for the box, with caption "readSMF". This needs the cp932 and msgbox headers. If the read fails, nothing extra is said, because the reader has already explained. The test should pin down four things: a print of a partly converted file exits with 3, opening it in the window shows the notice exactly once, saving it as a sequence file shows what was left out exactly once, and a whole conversion prints with exit code 0 and says nothing.